The four-pixel span routine spends too much time in its colour stage. After fetching texels it splits red, green and blue into three separate 32-bit-per-lane vectors. It tints each one with a 32-bit multiply and blends each one on its own. Then it masks and shifts everything back together. For textured spans with a constant or Gouraud colour, or with alpha blending, that is a lot of work per pixel. I want that stage to do noticeably less work while writing exactly the same bytes to the framebuffer as it does today.

Right now `draw_span4` keeps four pixels in four 32-bit lanes all the way through. Once the depth and alpha tests leave something to draw, it pulls out `r`, `gr` and `b` with shifts and `byte` masks. Unless the colour mode is `COLOR_NONE`, it multiplies each by `c[k] >> FIX16_SHIFT` through `mul` and shifts right by 8. When blending, it mixes each channel with the matching channel of `under`, using `a` and `255 - a`, and picks the blended or original value with `select(mix, …)`. Finally it rebuilds `out` from three masked, shifted channels. That is three multiplies for the tint and about six for the blend, each a 32-bit multiply. On SSE2, `mul` is probably not a single instruction. On top of that come a pile of shifts and masks.

None of the values needs 32 bits. Each channel is at most 255, and the tint multiplier is a 16.16 colour shifted down, which I expect to top out at 256. 255 × 256 is 65280, and a blend sum of channel × a + below × (255 − a) is at most 255 × 255. So every intermediate fits in an unsigned 16-bit lane. I plan to zero-extend the texel bytes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, which puts two pixels in each vector, one channel per 16-bit lane. Then one `_mm_mullo_epi16` plus `_mm_srli_epi16` by 8 handles all three channels of two pixels at once. `mullo_epi16` gives the low 16 bits, which match the unsigned product, and the logical shift ignores sign. At the end, `_mm_packus_epi16` turns the results back into bytes in the same r | g << 8 | b << 16 layout, and `rgb_mask` clears the fourth byte. This replaces the three masked shifts.

The multipliers need to line up with that layout. For `COLOR_CONSTANT` they don't change along the span. I can build one vector of r, g, b, 0 repeated for two pixels before the loop, storing each value as int16, which holds 256 without trouble. For `COLOR_GOURAUD` each pixel has its own multiplier. I can combine red and green into one 32-bit lane as r | g << 16, then interleave that with `b` using `unpacklo/hi_epi32`. Since `b` stays below 2^16, the fourth 16-bit lane of each pixel comes out zero. For blending, I'd rather not expand `mix` into a 16-bit select. Instead I use weights: a and 255 − a where the pixel blends, and 256 and 0 where it doesn't. Then (ch·256 + below·0) >> 8 gives back ch exactly. Each weight is copied into both 16-bit halves of its lane, and the 32-bit unpacks spread it across all four channel slots of its pixel. The fourth lane, which carries the texel's alpha byte when `Alpha4`, gets multiplied and thrown away by the mask, so it doesn't matter.

Here is what I need to check. The assumption that `c[k] >> FIX16_SHIFT` and `constant_fix[k] >> FIX16_SHIFT` never go over 256 needs a look wherever the colours are clamped. Above that, products could overflow 16 bits, whereas the 32-bit version only lost high bits at the final mask. `ALPHA_INVISIBLE` filtering only bounds `a` from below, so what keeps `a` inside 0..255 needs a look too. I should also check whether `mul` is still used anywhere else after this, and whether `constant_tint` is only computed when it's needed.

The `COLOR_NONE && !Blend` fast path, the one that stores `texels` directly, stays the same. The store paths that use `drawn` and `rgb4::pack` don't change either.

A test should compare every colour mode and blend setting against a scalar reference, byte for byte. It should include multipliers at 0 and at the maximum, alpha at 0, at 255 and just above `ALPHA_INVISIBLE`, and spans where only some lanes blend or only some are drawn. It should also cover `Alpha4` texels with a non-zero fourth byte, to confirm it never leaks into the output.